Opening a long Markdown text (over 256 KiB) is meant to show a small opening part right away while the whole document parses. When a very long line comes early, such as a picture given inline as data, the opening part grows to take it in. The window then waits almost as long as for the full parse. The opening part should stay short so the first screen appears quickly.

Today setMarkdown asks MarkdownDocument::openingPartEnd for the end of the first blank line at or after kOpeningPartLength. That blank line must lie outside fenced code and be followed by a line that is not indented. The scan runs line by line with no upper bound. If a huge inline image sits right after the minimum length, the first qualifying blank line comes after it, and the "opening part" includes the expensive content. The point of splitting is lost. The simplest fix is an upper bound on how far the scan reads. Once `at` passes it, the function gives up and returns -1, which setMarkdown already treats as "no opening part". I use kOpeningPartMinText as that bound, since texts shorter than it get no split anyway. I don't add a separate constant, and I don't try to cut inside a line.

The loop condition becomes `at <= atMost`, so a line that starts at or before atMost is still read and can still end the part. The header comment and the constant's comment need updating. Existing tests pass a bound of 64 that their expected ends fall within. A new row with a 100-character line between "a" and the blank line should yield -1.